When a file is replaced on the server while a multi-connection download is running, the segmented downloader can end up stitching bytes of two different files together. Only the resume check of an earlier run currently confirms that the remote file is unchanged. Ranged requests within a single run never confirm it. The downloader should notice that the file it is fetching has changed, throw away what this run wrote, and start again from byte 0. If the file keeps changing, the task should fail with a clear reason instead of producing a corrupt file.

Today ApTvoHttp::startRequest sends "If-Range" only when the connection is the resume probe. In that case it uses the validator from the saved resume state. Every other ranged connection asks for its slice with no condition at all. A 206 is accepted as long as its first byte and total match, and a 200 to a ranged request is treated as the server ignoring the range. Nothing compares ETag or Last-Modified across connections, so slices from an old and a new file can both be written into the same output. FTP has the same gap through the modified time.

I want the task thread to remember each URL's validators as that URL first reports them. When the resume probe is accepted, that record comes from the resume state. Otherwise it comes from the first response for the URL. The thread records validators per URL rather than once for the whole task, because mirrors may report different ones. A ranged request then carries If-Range with the strong ETag, falling back to Last-Modified because a weak tag is not a valid If-Range validator. A 200 or a 206 whose validators differ from the stored ones means the file was replaced. An empty validator on either side counts as no evidence of change.

On a change, the connection must not call fail(). It marks itself aborted and calls the thread's remoteFileChanged, which queues a restart at zero. The restart cannot run inside the curl callback, so it waits until the callback returns. It tears the connections down through a dropConnections helper split out of endRun. After MaxChangeRestarts the task fails instead. The validators, the queued flag and the counter all reset in run(). Tests should cover several cases: If-Range present only when a validator is known and never for a weak tag, a changed ETag in a 206 triggering a restart, and the restart limit failing the task.